Every Qt GUI test file defines its own App() and Settle() helpers. The copies are nearly identical but differ in small ways: the application name, and whether an existing QApplication is reused. This duplication drifts easily. The test files should share one setup so that the QApplication, with its font set, is created and pumped the same way everywhere.

Right now each GUI test file has a private App() that builds a QApplication with a fake argv and sets ApplicationFont(). Most copies cache it in a function-local static. One antei copy instead returns the existing instance via qobject_cast on QCoreApplication::instance() and otherwise news one up. Each file also has a Settle() that calls processEvents five times. Otherwise the copies differ only in the argv name string. That name is cosmetic, but the two creation styles could behave differently if a second QApplication were ever attempted.

I'll put one App() and one Settle() in a shared test header under gui/tests and include it in each test file. A `using test::App;` and `using test::Settle;` inside the file's anonymous namespace keeps every existing call site unchanged. The shared App() should probably keep the instance check, so a test that already made an application doesn't get a second one. It must still set the font. The build setup for these test targets needs a look so they pick up the header and any source it needs. Existing tests rendering the same screenshots and passing unchanged is the check.